Two protocol tests about lines cut at arbitrary points end with the same block of checks, copied word for word. One test sends the cuts directly and the other sends them behind a held approval. The shared tail checks that pings 1 through the last ping are answered in order with an empty result, that the server then exits cleanly, and that it has written nothing on standard error. The copies could drift apart, and adding a third such test would mean pasting the block again. The expectation should be stated once and shared by the tests that need it, with no change to what is asserted.

Today both ALineCutAnywhereGetsNoReplyAndTheNextLineIsServed and ALineCutAnywhereBehindAHeldApprovalIsReadAheadAndReleasesNo… end with the same loop. For each ping from 1 up to lastPing it reads a line from server, parses it with parseReply, and asserts that it equals a JSON-RPC reply carrying that id and an empty object result. A missing line or a parse failure falls back to an empty Json, so the comparison fails instead of crashing. After the loop the tests call expectCleanExit and require that server->stderrText() is empty. The two copies are identical, and only lastPing differs, since it comes from cutsEachFollowedByAPing.

I am moving this tail into a protected helper on the ProtocolTest fixture, next to the existing ping helper, and giving it lastPing as a parameter. I prefer a fixture member to a free function because the block uses server and expectCleanExit, which belong to the fixture. A free function would need those passed in. I am not folding cutsEachFollowedByAPing or the send into the helper. The held-approval test does more work between sending and reading the pings, so only the shared tail is truly common.

One subtlety concerns ASSERT_EQ inside a void helper. A fatal failure returns from the helper only, not from the calling test. That is acceptable here because the helper is the last statement in both tests, so nothing in the caller runs after it. Inside the helper, a failed ping assertion still skips the clean-exit and stderr checks, which matches the current behaviour. I will write a short comment above the helper stating its contract: the pings are answered in order, then the server exits cleanly with an empty standard error.

No other code needs to change. The tests keep their names and assertions, so what they pin down stays the same: every cut line gets no reply, each following ping is served in order, and shutdown is clean and silent. The check is that both tests still pass after the refactor.